Playing or stepping through the movie in the animate window redraws every frame in full: the whole box is cleared, the label written, and every cell filled and outlined. Playback should redraw only what changed since the frame on screen, producing the same pixels but sooner.

Today showFrame calls drawFrame(canvas_, frame_), which wipes the whole paint box and paints all cells again, even when a step only changes a few colours. Movie::drawFrame is gaining a third argument, the frame the canvas already holds. When that argument is valid, drawFrame clears only the label band above the grid and redraws only the positions whose colour changed. For the window to use this, it has to know what its canvas holds. So I keep drawn_, start it at -1, pass it to drawFrame, and set it to frame_ after each draw.

The awkward part is rebuild(). It makes a new Movie over the same canvas_, and an old frame index means nothing to the new movie, so drawn_ must go back to -1 there and the next draw is a whole one. Jumps by the slider are fine because drawFrame compares cell colours at any two frames, not just neighbours. A test should check that drawing with changes only gives the same image as drawing the whole frame, pixel for pixel. It should step forward through every frame and jump back, on an array that has a hole and two electrodes at one position.